The process-level tests of the spotwell program start the built executable with their own spawning code. They open a second namespace block to pull in POSIX headers, and they throw away everything the program prints. Other tests need to run the program as a process too, and they also need its output. There should be one shared way to run it that returns the exit status along with both output streams.

Today ExitStatusOf in this test file builds an argv from SPOTWELL_EXE and the arguments. It redirects stdout and stderr to /dev/null with posix_spawn file actions and waits for the child. It returns the exit code, -1 when the spawn fails, or -2 when the child did not exit normally. To do this, the file closes and reopens its namespaces partway through just to include fcntl.h, spawn.h and sys/wait.h and to declare environ. That is awkward, and the logic cannot be reused. The testing header already has RunSpotwellInProcess returning a RunOutput with status, out and err. A process counterpart, RunSpotwellProcess, fits beside it. It keeps both streams in files in the current folder, removes them afterwards, and keeps the same -1 and -2 status conventions.

So I reduce ExitStatusOf to returning RunSpotwellProcess(args).status. I drop the headers, the environ declaration and the namespace split. That leaves one continuous anonymous namespace. Its definition still needs writing in the shared test support, and the build has to link it. The existing ExitStatusTellsAStopFromARun test should pass unchanged. That pins down that a fatal stop still shows in the exit status once the output goes to files instead of /dev/null.